Today, a Ctrl-C, SIGTERM or hangup kills a program of the suite in the middle of a run. It can leave records half-changed and temporaries behind. Two programs started in the same working directory can also step on each other's files. Each run should stop in an orderly way on those signals, with a line naming the signal and exit code 128 + signal. A second program in a directory that is busy should refuse to start, touching no file.

The header documents run_program. The body form returns 0, 1 after a FileError or lack of memory, the stop's code after a ProgramStop, and otherwise 2 with "<program> stopped: <what>". The argc/argv form handles "-h"/"--help" and other arguments without ever running the body, and without arguments runs the body. Nothing covers signals: a signal simply ends the process with whatever the file layer had half written. Nothing stops two programs sharing one directory either. The fix goes through this entry point, which every program already uses, so each program does not need its own handling. Without arguments, the entry installs the handlers for SIGINT, SIGTERM and SIGHUP, then takes the directory lock, then runs the body. The body form maps an interruption to 128 + signal with the message "<program> interrupted by SIGINT: ...". The refused lock is a stop with exit code 2 before any file is touched.

The comments need to describe that order, and to point at interruption.hpp and directory_lock.hpp. A lock the kernel releases on its own is probably better than a stale pid file, because even after kill -9 the next program can start. Tests should raise each signal at chosen safe points, for example the first and last record writes. They should then check byte-identical inputs, that no temporaries remain, the exit status, and the refusal text naming the holder.